If a process that uses the camera library forks, and the child calls any export that takes a camera handle (trigger, strobe, IO, GigE packet settings and the rest), the child can hang for good. The manager's threads do not exist in the child, and any lock they held at the fork stays locked. These calls should answer at once in any process other than the camera manager's, with CAMERA_STATUS_NOT_SUPPORTED, before any argument is examined. Nothing the caller changes can make such a call work there, so the answer must be final and distinct from ordinary errors.

Today every handle-taking export in this file starts the same way. If hCamera is null it returns CAMERA_STATUS_PARAMETER_INVALID. Otherwise it goes straight to Control(hCamera) and forwards to the controller method. A few exports then add their own null checks on output pointers, such as pState in CameraGetInputIOState and pSize and pDelay in the GigE getters. Nothing asks which process the call is running in.

That is the cause of the hang. A handle is a controller the manager opened, and in a child made by fork() it is only a copy. The manager's threads are gone, and whatever mutexes they held at the moment of the fork are still held with no owner left to release them. Any controller call that takes such a lock blocks forever. The null check cannot catch this, because the handle is a perfectly non-null pointer.

I want one first check shared by all these exports, not two lines copied into each one. The header that declares Control gets an InAnotherProcess wrapper over CManagerProcess::Elsewhere() and a CheckHandle(hCamera) helper. The helper returns CAMERA_STATUS_NOT_SUPPORTED in another process, CAMERA_STATUS_PARAMETER_INVALID for a null handle, and otherwise CAMERA_STATUS_SUCCESS, which is 0. Each export then reads "if (const int r = CheckHandle(hCamera)) return r;". I chose NOT_SUPPORTED over reusing PARAMETER_INVALID because the caller can fix nothing by changing arguments and should not retry. Enumeration, opening and release never return it for another reason, so it stays unambiguous next to "no camera" or a camera fault.

The order of the checks matters. The process test comes before the null test, so a null handle in the child reports NOT_SUPPORTED rather than PARAMETER_INVALID. The existing pointer checks on pState, pSize and pDelay stay after CheckHandle, so they are also skipped in the child. One C++ detail needs care. CameraGetTriggerSignalType and CameraGetStrobeMode later declare their own "const int r" for the controller's result. The r declared in the if-init is scoped to that if statement, so the later declaration is legal and does not shadow anything still live, but I should confirm it compiles cleanly with the warnings the project uses. In CameraGigeSetPacketDelayTime the cast of a negative delay to uint32_t stays as it is.

The same rewrite has to reach every other handle-taking export: the save and record functions, reboot, the connection callback, CameraCheckConnection, play and pause, frame grabbing and the display calls. In CameraGetDeviceLostCount the combined null test must be split, so the handle check runs first and the pCount test follows. The header comment above Control still says the exports "check it for null"; that probably wants rewording to point at the new helper. Exports that need the manager but take no handle, such as enumeration and opening, are handled elsewhere and still need a look.

A test should fork a process and, in the child, call a sample of these exports with both a valid handle and a null one. Each call must return CAMERA_STATUS_NOT_SUPPORTED promptly, with a timeout guarding against a hang, and must leave output arguments untouched. In the parent, a null handle must still give CAMERA_STATUS_PARAMETER_INVALID, and a valid handle must still reach the controller. For the getters with pointer checks, a null output pointer in the parent must still be rejected as before.